The list box and combo box each carry their own copy of the code that raises onClick when the user picks an item. That means the index-versus-text choice under SelectMode has to be kept in step in two places. Both controls should behave the same way from one shared rule.

Today THIListBox::SelectionChanged and THIComboBox::CurrentChanged both return early when programmatic_ is set. Otherwise they raise the index with RaiseInteger unless SelectMode is 1. With SelectMode 1 they fetch the item's UserRole data (the combo uses itemData) as cp1251 bytes and raise it as a string, using an empty byte array when the index is negative. The only real difference between the two is how the item's bytes are fetched. So I am putting the branching into a static template helper in the shared list base header, and the header now needs QByteArray. Each control passes its own lambda that fetches the item's bytes.

A plain virtual "item text" method would also work. The lambda keeps the lookup lazy, though: it runs only in mode 1 and only for index ≥ 0. Because of that, the list box no longer needs its own index check before calling List()->item. A test should pin down four things. In mode 1, a pick raises the text bytes unchanged. With a negative index it raises an empty string. Any other mode raises the index. Programmatic selection raises nothing.